Reading a small state file from the host, especially one that doesn't exist yet, can disturb the last-error value the emulated API later reports. A missing state file is normal, so the reported error should stay unchanged. Reading should also match the rest of the emulator.

Today ReadFileText does the work itself. It opens the path with O_RDONLY | O_CLOEXEC and loops over read into a 64 KiB stack buffer, retrying on EINTR. It stops at the first zero or negative result, and returns false only if open fails. Two things bother me. A read error ends the loop quietly and still returns true, so a half-read file looks complete. And nothing protects the caller's last-error value, even though the callers are API paths where the application may look at GetLastError afterward. Whether a failed open or read reaches that value depends on how the emulator tracks errors, which I still need to check.

Rather than patch the loop, I want to hand the reading to Emu_ReadWholeFile, which the emulator probably already has for whole-file reads. I'd wrap the call so GetLastError is saved before and restored by SetLastError after, success or failure. That leaves the error untouched whatever the helper sets internally. I need to confirm the helper clears or fills out the way the old code did, and that it returns false when the file is missing. A test should call an API that reads a missing state file, with a known last error set beforehand, and check the value is unchanged afterward. It should also check that an existing file's contents come back intact.